Every pairing run allows only a few attempts at the code, but today an attempt is counted as soon as a call is accepted or dialled. Anyone on the network can open connections that send nothing and use up the user's attempts. An outgoing call to a machine that never answers also costs one. A caller that connects and then stalls holds the single pairing slot until the whole run expires. Only exchanges that really try the code should count. A sixth real attempt must still end the run before we reveal anything. A stalled caller should be dropped after a short time so pairing stays available.

Right now `countAttempt()` runs at the top of `handleIncomingCall`, before the connection is even stored, and at the top of `pairWith`, before anything is dialled. So the counter measures connections, not guesses. A caller that opens a socket and closes it costs the user an attempt. So does an outgoing call to a port where nothing listens. Once a caller is accepted, `connection_` belongs to it. Nothing ends the exchange except a frame failing to arrive or the run's own expiry, so a peer that just sits there blocks pairing for the rest of the run.

What counts should be the point where the code is actually at stake, which is a valid commit. On the responder side that is in `runResponder`, right after `responderReadsCommit` succeeds and before we send our reveal. Counting there means the attempt past the limit ends the run before our reveal leaves. That is the property the limit exists for. I assume `countAttempt()` already ends the run with the too-many-attempts state when it returns false, so I only return there, but I'll check that. On the initiator side our commit goes out once the connection reports ready, so the count moves into that branch of the state handler. A waiting or failed connection then costs nothing.

Moving the count opens a new gap. A caller that is accepted but never sends a commit now holds the attempt without being charged, and could hold it indefinitely. So I add a per-call deadline, posted on the main queue in `handleIncomingCall` with a weak self and the attempt identity. When it fires, it fails the attempt only if that attempt is still current and no `pendingPeer_` exists yet. It uses the unverified text if the commit had arrived and the unexpected text otherwise, as if the frame had failed. I track the commit arriving with `commitReceived_`, set right after the count. `enterCompare` cancels the deadline, because from there on the run's expiry bounds what the users do. `endAttempt` cancels it and resets the work item and the flag, and the destructor cancels it alongside `expiry_`. A per-call deadline fits better than shortening the run's expiry, because a real machine finishes the exchange in a few round trips while the users still need time to compare codes. The value belongs in the options so tests can shorten it. Outgoing calls don't need this deadline, since the connection timeout already bounds them.

Edge cases: the deadline must not fire against a later attempt, which the identity check covers. It must not fail a run that is already comparing, which the `pendingPeer_` check and the cancel in `enterCompare` cover. The header comment on the limit needs rewording to say which attempts count.

The existing limit test needs rewriting to match. An unreachable outgoing call should not count. An outgoing call that is reached and hangs up after our commit should count. Four callers that send a valid commit and hang up should count and fail as unverified. A sixth commit should see the connection closed with no reveal, and the run should end with the too-many-attempts message. A second test should show that more bare callers than the limit allows still leave a real pairing possible. It should also show that a stalled caller is ended by the deadline.